The window-cycle test that closes the reader line still reads peripherals through a `perifericos()` accessor on each recorded run object. That accessor is going away as peripheral ownership moves into the assembly-execution code. The test should keep checking the same things after the refactor: the reader and scale ports are connected while the run executes, and disconnected once it finishes.

Today `FecharLinhaDoLeitorSoltaAsPortas` takes the last recorded run from `runs`. While the window is executing, it checks that `ComPortLeitor` and `ComPortBalanca` are both present and connected. After the window is destroyed, it asserts there is exactly one run, that the run has peripherals, that it is `Finalizada()`, and that both ports are no longer connected. Each of these reads except `Finalizada()` goes through the run's `perifericos()` member. That member is probably being removed or moved as the run object changes, so the test will no longer compile.

Rather than rewrite the test's logic, I'll replace each member call with a free helper, `PerifericosDe`, applied to the dereferenced run. The helper should probably be declared in the montagem execution header, which the test therefore has to include. It must return something nullable and pointer-like, because the test still uses it both as a truth check and with `->`. The in-loop guard for an empty `runs` or missing peripherals stays. The expectations keep pinning the same behaviour: the ports are connected while running, released after closing, and no threads remain.